The drawing window only shows the picture one-to-one at the window's size. In full screen, the picture should sit centred and scaled to fit, with the margins in the picture's background colour. Users also want to zoom with Ctrl+mouse wheel about the pointer and pan by dragging with the left button. Moving the window to a screen of another density should redraw the picture sharply.

Today the drawing widget does one thing: paintEvent copies e->rect() straight out of the surface image, and updateDrawn repaints the surface's dirty rect in the same coordinates. This assumes the widget and the picture have the same size and origin. That assumption breaks in full screen, where the picture is letterboxed and scaled. So the widget needs to know where the picture is placed. I'll give it a setPlacement rect, fill the parts of the paint rect outside it with the surface's back colour, and map dirty rects through the placement scale. Each mapped rect gets a one-pixel pad so rounding doesn't leave seams. When placement size and device pixel ratio match the image, I keep the cheap partial copy. Otherwise I clip and draw the whole image scaled into the placement. WA_StaticContents has to go, because resizes now change what every pixel shows.

Zoom and pan stay out of this widget: it only reports Ctrl+wheel as a factor about a picture point, and left drags as offsets in picture pixels, through toPicture. The window decides what to do with them and replays the picture.

Some edge cases:
- Fine-grained wheels have to accumulate to full 120 notches before they count.
- The first paint must not trigger a view change.
- A change of device pixel ratio is detected at paint time and emitted deferred.
- Resizes signal too.

Tests should pin toPicture with an offset placement, the margin fill, and notch accumulation.